Record locks on store files are slow, and they are tied to the byte layout of the data file. Today every take, test and release of a record lock is a kernel call on a byte of the data file above 2^62. Hot paths such as ReadKey and stepping through a keyed file pay that cost on every record. The byte space is also shared with the whole-file locks of OPEN. I want record locks that cost no system call in the common case. They must still free the locks of a dead process at once and still keep separate channels of one program apart. Nothing may be left behind in shared memory once every channel of a file has closed.

Right now CRecordLock is a single file descriptor, m_fd, opened on the data file (for writing when bWrite, because write locks need it). Offset maps a record number n to byte 2^62 + n, or a string key to 2^62 plus a 62-bit FNV-1a hash. Take, HeldElsewhere and Release each go through F_OFD_SETLK or a test on that byte. Every lock operation is therefore a system call. The 2^62 split also forces FileLock.h and FileLock.cpp to explain that whole-file locks stop at 2^62 so the two kinds never meet.

The approach I'm taking is a lock table in shared memory, one per data file, with its code in morka/StoreLock.cpp. Taking, testing and releasing a record lock then becomes an operation on shared memory. Crash cleanup is the reason the kernel locks existed in the first place, so it has to survive the move. Each channel claims a slot in the table and holds an open-file-description lock on that slot. When a process dies the kernel drops its slot lock, and any other channel can see right away that the slot's entries are stale and take them over. A plain futex or pthread-mutex table would lose that property, and robust mutexes only cover one holder each, so the slot idea is the fit. Since the id is no longer a byte offset, I'm renaming Offset to Id, and iOffset to iId throughout CStoreChannel. For keys this also frees up a bit, so the hash becomes 63-bit and the collision odds drop to 2^-63. Record-number files use the record number directly. I'm updating the header comment and the FileLock comments so they no longer say record locks live above 2^62.

There are some edge cases. The table is fixed-size, so Open raises 1014 when no slot is free, and Take raises 1014 when there is no room left for a lock. After fork(), Close in the child must only drop its handles and must not release the parent's locks. Unlock already skips Release when the generation differs, and Close needs to match that. The last channel to close must remove the shm object. The table is named /dev/shm/morka-rlock-<dev>-<ino> in hex, so two paths to the same file share one table. Because of hash collisions, probe runs in the table have to stay correct when an entry in the middle of a run is released. CRecordLock now needs a real constructor and a unique_ptr to an opaque CTable, which probably means adding <memory> to the header if it isn't already included.

The existing test RecordLocksBetweenProcesses should still pass unchanged, since the lock dies with its process. I'm adding a test with 300 random 8-letter keys, each held by its own writing channel, so some of the ids meet in probe runs. The holders release in shuffled order, and every 50 releases a reader checks that each key is readable exactly when it has been released. The test also checks that the /dev/shm table exists while channels are open and is gone once all of them are closed.